The Oracle-to-SQLite translator is tested only on complete, well-formed statements. Nothing checks what happens when it gets a partial statement, as with a cut-off paste or a half-typed query. Such input should end in an ordinary database error that callers already handle. It must never read past the end of its input or throw some other kind of exception. A regression test over the existing report statements should pin this behaviour down.

The translator fixture runs `translate` on hand-written statements, and the driver tests check that errors such as ORA-00904 reach the caller as `db::DatabaseError`. Every input there is a full statement. A parser that peeks at the next token without checking for end of input can behave badly on a prefix. It might index out of range or throw something other than `DatabaseError`, and none of the current cases would catch it. The report statements file under `ORACLE_SQL_TEST_DIR` already holds a varied, realistic corpus, so I would rather reuse it than invent truncations by hand.

I'll read that file with QFile, so the test needs the include. A statement's text starts after a line beginning "query", "statement" or "error", skips lines starting with ':', and ends at "----" or a blank line. I'll dedupe the texts, because the same SQL can appear more than once. Then I cut each statement with `left(cut)`, stepping by 37 from position 1, which spreads cuts across keywords, identifiers and literals at a reasonable cost. Each prefix must either translate or throw `DatabaseError`; any other exception fails the test through gtest.

Edge cases: some prefixes form valid SQL, so translation can legitimately succeed, and the translated count only needs to be non-negative. Refusals should be plentiful, and I'll require more than 50, so the test can't quietly degrade into parsing nothing. I'll also assert more than 15 statements, which catches a broken path or a change in the file's format. If a parser path does crash on any cut, I'll fix it with an explicit end-of-input check that raises `DatabaseError`.